Reading a long recipe text keeps two full copies of every distinct parsed line: one in the result and another in a lookup table that only exists to avoid parsing repeated lines again. For large pasted texts this doubles memory and copying for no benefit. Each distinct line should still be parsed only once and stored only once, with identical results.

In readRecipeText, the read hash maps each trimmed row view to a whole IngredientLine. A miss parses the row with readIngredientLine and stores the result. The loop then takes a const reference and appends a copy to recipe.lines. So every distinct line lives in the hash and in the list until the function returns. Since recipe.lines already holds each parsed line, the hash only needs to know where the line is. I will map each row to its index in recipe.lines and copy the line from there on a repeat. A miss still parses as before, and the local IngredientLine can then be moved into the list. I will also reserve rows.size() up front. That is an upper bound, because servings rows take the continue path and the loop may break at directions.

The index has to be recorded only when the line is actually appended, and it must equal recipe.lines.size() just before that append. Rows that end the loop through the directions break never reach the append, so they never get an entry. The title branch probably follows the same rule, which I still need to confirm. A row that is not appended on one occurrence is simply parsed again when it appears later, which is correct. Repeated blank rows share the key of the empty view, which is fine. The trailing-blank trimming runs after the loop, so cached indices never point at removed entries. Tests should check that a text with many repeated lines gives the same lines as parsing each row independently. They should include a repeated row whose first occurrence is the title, plus blank runs at both ends.